The loopback server tests can hang for ever instead of failing. This happens under Wine, where a blocking send is not woken when the server resets the connection. The slow-sender clients run on a thread that is joined without any bound, and the wait for their first round has no bound either. The timing allowances only widen for sanitizer builds, so Wine runs miss them too. When the server never starts listening, the failure does not say why. I want these tests to always end within a bound, to get Wine's slack, and to show the plugin's log when startup fails.

Today the file picks its slack at compile time: three seconds when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, nothing otherwise. `kAnswerLimit` and `kHeadLimit` are constexpr sums built on that. A Windows build running under Wine is slow in the same way, but a preprocessor check cannot see it. Detecting Wine is a runtime question, so the slack has to come from a runtime predicate. I take `SlowRun()` from the shared limits header and build `kSlack` as a const milliseconds value, 3000 when slow and 0 otherwise. The two limits then have to lose constexpr and become plain const. The stop limit in the browser header moves to the same predicate, so all the suites agree on what a slow run is.

The real hang is in `SlowSenders`. Its constructor starts a bare `std::thread` that sends header lines to 32 connections every 500 ms, and the destructor sets `stop_` and calls `join()`. Under Wine, a send on a connection the server has already closed can stay blocked. Nothing wakes it, so `join()` never returns and the whole run stalls without a message. `WaitForFirstLines` has the same problem in another spot: it waits on the promise's future with no deadline. If the thread never finishes round zero, the test simply sits there.

I could rely only on the new socket timeouts in the connection class, but that gives no name for the culprit and no guaranteed unblock. Instead I run the loop inside a `ClientThread`. It gets a name, "slow senders", the body, and an action that calls `Shutdown()` on every connection. Shutting down both directions makes a send or receive under way on another thread return. Join then has a way to end a stuck client, and can presumably report which client it was. The rest of the body is untouched: the mutex, the 20 rounds, the 100 ms per-send timeout and the 500 ms wait on `stopped_`. The member becomes a `unique_ptr<ClientThread>` and the destructor calls `Join()`.

One edge case is the lock. The body holds `mutex_` while it sends, and the destructor takes that mutex to set `stop_` before it joins. A stuck send could therefore delay the destructor before it ever reaches `Join`. The socket timeout on every client send bounds that, and the shutdown action does not touch the mutex, so it can run at any time. `WaitForFirstLines` now waits at most `kClientLimit` and returns whether round zero arrived. The test wraps it in `ASSERT_TRUE`, so a thread that never gets going becomes a failure rather than a hang.

The fixture's `SetUp` asserts that the auth server starts running. When it does not, the usual cause is another program, perhaps a second suite, holding port 5173. Only the plugin's log says so. I stream `::testing::PrintToString(host.Logs())` into that assertion. The sibling auth-server fixture gets the same treatment through an `AssertionResult` that lists each logged line, and its stop test uses `ClientThread` in the same way.

The test still has to pin down the same behaviour: the redirect is answered within `kAnswerLimit` while 32 slow senders hold connections, and clients with incomplete heads are closed by `kHeadLimit`. What changes is that every wait the test itself makes is bounded. A failure under Wine, under a sanitizer or from a busy port ends with a message, not a stuck process.